Saving a playlist currently runs on the main thread. Its sync waits for the device, and during a transfer to that device this can freeze the UI for seconds. Saving should still work while another operation runs, but it must not block the interface. Several saves should complete in the order they were requested.

Today makePlaylist calls Storage::playlist directly on the main thread. The call sits inside a try/catch that either sets the "Zapisano" status and refreshes, or sets an alert. The comment assumes one small file is cheap to write. That is false when the device is busy: the sync waits for it, so a save pressed during a transfer stalls the UI. I still want the save to ignore m_busy, so it must not go through the usual operation queue. Instead I give it its own QThreadPool, m_playlistWriter, with max thread count 1 so saves run one after another. This matches how m_recordsWriter serialises record saves. I hand off to ModelTasks::run and capture name, tracks and root by value, because the model may change before the task runs. Status, alert and refresh stay in the completion callback on the main thread.

Callers can no longer expect the status right after makePlaylist returns. The tests for the page, the language walk, the road walk and the backups all need to wait for "Zapisano" or an alert. The duplicate-name refusal and the missing-tracks alert also now arrive later. One test should install the DeviceChecks observer and assert that the device check runs at least once and never on the main thread while busy is set.